A birth can only be placed in one of the nine zone codes (GMT and the US zones). A birth in Paris, in Mumbai, or during war time or local mean time cannot be charted with its real clock offset. Users want to give a place or a named zone, or a UTC offset, instead of a code. The report and JSON output should then show the zone as it was called at that moment.

Today the birth record holds only a float zone code. The engine looks up its day offset with a private ZoneIndex helper and the kZoneOffsetDays table. If the code is not a whole number 1 to 9, the time of day is dropped. Nothing in the record can carry an offset that comes from a zone history or an atlas place. So I am adding place, zoneName, zoneAbbreviation and an optional zoneOffsetDays to BirthData. The engine never fills these in; whoever reads the zone does, and they stay empty when a code is used. I am making the offset optional, not a plain double that defaults to zero, because zero is a real offset (GMT). Absent has to mean "use the code's constant".

I am also exposing the code lookup as ZoneCodeOffsetDays, returning nullopt for anything but 1 to 9. Callers that resolve named zones can then compare against, or fall back to, the same single-precision constants that existing charts use. ComputeTimeScales should prefer zoneOffsetDays when it is set. The report should print zoneAbbreviation when it is not empty, and the JSON should write a zone object only when a name and an offset are both present.

Tests should pin that code-only births give byte-identical charts, as before. A named zone with a fractional offset like +05:30 should shift UT correctly. An invalid code with no offset should still drop the time of day.